The generated usage section breaks on some perfectly reasonable usage texts. A whitespace-only line indented past the "usage: " column can make the man-page output throw, while the HTML output carries that line into the block as stray spaces. A usage form that is only the program name, with no arguments, is probably mishandled in the man page too. If no usage lines are left at all, the HTML comes out mangled instead of as an empty pre block. Blank lines should be ignored the same way in both formats, and both outputs should stay well formed in these cases.

UsageLines splits the usage text on newlines. It strips "usage: " or up to that many leading spaces, and it keeps every line, blank ones included. For a line of only spaces, find_first_not_of returns npos, so the min caps the erase at LEAD.size(). A line with more spaces than that leaves spaces behind. RoffUsage skips only truly empty lines. That leftover line starts with a space, so it reaches line.substr(npos) and throws out_of_range. UsageSection skips only empty lines, so the same line lands in the HTML as a run of spaces. The fix belongs in UsageLines. I drop any line with no non-space character there, before stripping, and move the at advance ahead of the continue so the loop still moves on. Both callers then get clean lines, and their own empty-line checks can go.

In RoffUsage's flush, form.find(' ') is npos when a form has no space, which is a bare program name. substr(0, npos) still works. The code after it that slices from program probably does not expect npos, since npos plus one wraps to zero. Capping program at form.size() makes the "no arguments" case point past the end.

In UsageSection, the old code inserted "</pre>" at out.size() - 1. With no lines, out is just "<pre>", so the tag lands before the '>' and the markup breaks. I build the lines instead, pop a trailing newline if there is one, and append "</pre>\n". Normal output stays byte-for-byte the same, and empty usage gives "<pre></pre>\n". Tests should cover a whitespace-only line longer than the indent in both formats, a single-word form in roff, usage with no real lines, and one normal case to check that the output is unchanged.